The struct holding the satellite delivery descriptor (0x43) values is named `SatelliteDeliverySpec`, and the encoder's parameter is called `spec`. The type is only the descriptor's decimal field values, not a specification, so the name misleads readers of the simulator's NIT code. Rename it to say what it holds, with no change to the bytes produced.

`SatelliteDeliveryDescriptor` takes the struct by const reference. It rejects a `symbol_rate` above 9999999 because the field has seven BCD digits. It then packs BCD frequency, BCD orbital position, a byte combining the east flag, polarisation and modulation, and BCD symbol rate shifted left by 4 with `fec_inner` in the low nibble, all under tag 0x43. The header comment already calls these "fields of the satellite delivery system descriptor", so naming the struct `SatelliteDeliveryFields` and the parameter `delivery` matches what it is. `delivery` is also the name the multiplex generator already uses for its local. A typedef alias would keep the old misleading name alive, so I'm doing a full rename.

The rename has to reach everything that names the type: the declaration, the `std::optional` member in `NitTransportStream`, the prototype, the local in `MultiplexGenerator::Impl::BuildTables`, and the NIT writer tests. Any other references still need a search. Behaviour must not change. The existing byte test, which expects 0x43, 0x0B … 0x04, should pass unchanged apart from the renamed locals, and so should the round trip through `CTsProcessor` with the CRC check. While editing I'll rewrap the long PutU8 line.